Kernels whose blocks use barriers can hold one fiber stack per waiting thread. Each stack costs two kernel mappings and about half a megabyte of address space. On a machine with many CPUs, or one with a tight vm.max_map_count or ulimit -v, launches can run into the kernel's mapping limit or the address-space limit and fail in ways that are hard to diagnose. The runtime should keep its stacks within what the host actually allows, so these kernels still run correctly and give the expected results on a host of any size or configuration.

The stack code needs a budget: all threads' stacks together should stay within a quarter of the mapping limit and within half of the address space the rest of the process leaves. This file already reads the host's files under a configurable root, which `set_root` sets and tests point at a fake tree. It also already computes `address_space_left`. Neither the mapping limit nor the address-space figure is reachable from the stack code yet. So I will read vm.max_map_count here, under `root_`, and export both values through small `cudahost::detail` functions declared in the shared header.

I am putting the read here, rather than having the stack code open /proc itself, so the limit follows the same root as the other host files and can be faked in tests. The value barely changes, so I read it once and cache it in an atomic `map_count_limit_`, with 0 meaning "not read yet". The fast path is an acquire load. The slow path reads under `mutex_` and stores with release. Two callers racing past the load both reread and store the same value, which is harmless. `set_root` resets the cache to 0, so a new root is read afresh.

Parsing has to be strict. I use `strtoull` and accept the value only if digits were consumed, it ends at a newline or the end of the text, it is above zero, and it is below `SIZE_MAX >> 2`. That upper bound leaves room for the budget arithmetic that multiplies it. Anything else, including a missing or unreadable file, falls back to the kernel default of 65530.

A test should cover several cases against a fake root:
- a normal value ending in a newline is returned;
- an empty file, a zero, garbage text or trailing junk each give 65530;
- a missing file gives 65530;
- changing the root rereads the value instead of keeping the cached one.

End to end, a ring kernel with barriers on many large blocks should give correct results, while the number of mapped stacks stays within a quarter of the mapping limit.